The path service picks its command with a long if/else chain on the command name. At the end it runs a UTF-8 check and then writes its own resolve/reject to the responder. The window, tray and menu services are being moved onto one shared way of naming and dispatching commands, and the path service should follow them. The service should keep the same set of commands and the same answers, including rejecting a result that is not valid UTF-8. It should also keep returning false for commands it does not know, so callers see no change.

Today PathService::handle compares call.command against eight names: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. For each it fills a local Result. is_absolute and normalize each pull the "path" string argument inline, and resolve_directory needs the service's identifier_. An unknown name returns false. For a known one, the code checks whether a string result is valid UTF-8 and replaces it with the error "the path is not valid UTF-8" if not. Then it resolves or rejects the responder by hand. That last part is the same boilerplate the other services are dropping.

I plan to give the service a static commands() table of Command<PathService> entries keyed by name. Each entry is a lambda taking the service and the call, so resolve_directory can read self.identifier_. handle looks the name up and returns false when it is missing.

The UTF-8 check stops me from using answer_command directly, the one-line form the tray service uses. That check applies to every command's result, not to any single entry. So I find the handler myself and pass answer_from a lambda that runs the handler, applies the check and returns the result. That keeps the check in one place instead of copying it into every entry or wrapping each lambda. I still need to confirm that answer_from resolves on a value and rejects on an error exactly as the hand-written branch did. I also need to check that the table type's find returns a pointer that is null on a miss, as this code assumes.

The two inline entries change from the conditional form to early returns of std::unexpected(path.error()). The meaning is the same. Tests should cover several things: every name still answers; an unknown command returns false and leaves the responder alone; is_absolute and normalize reject when "path" is missing or not a string; resolve_directory uses the configured identifier; and a string result that is not valid UTF-8 is still rejected with the same message.